Rebuilding from a source folder is slower than it needs to be. Every source is read only when the loop reaches it, so the disk sits idle while a file is being matched. In zip mode every zip member is also written out to the work folder and deleted again, even though placement copies members by their zip entry. Opening a zip costs several small reads as well. The goal is a faster run with exactly the same outcome: the same placements, the same failure messages (damaged, encrypted, unreadable, full disk) and the same handling of leftovers, disk sources and cancel.

Today `RebuildFolder` lists the folder and handles one entry at a time. For a file that is not a disk source, it calls `ReadZipDirectory` with the header check. If that fails and the file has no other archive extension, it falls to `RebuildLooseFile`, which calls `ReadFileCrc`. For a zip, `RebuildZip` runs `ExtractZipEntry` on every stored or deflated member into `workFolder + "member"`, matches the member, and deletes the file again. All of this I/O is serial with the matching, and it happens whether or not the run writes zips.

I want the reading to happen ahead of the loop. A read-ahead object gets the listing's paths by index, with "" for folders so it skips them; the run's own work folder is a folder, so it gets "" too. The loop takes the result for an index once it has passed the work-folder skip, the skip for non-descending folders and the cancel check. The result says which kind of read it holds. For a loose file that is size, CRC and readability. For a zip it is whether the file is a zip, its members, the zip problem and, in zip mode, whether each member decodes. When nothing was read ahead for an index, the old synchronous call runs, so a missing result costs time but never changes the outcome.

I prefer this to reading every source's CRC before the loop starts. Reading everything first would hold all results in memory, would not overlap with matching, and would keep the disk busy after a cancel. The result is taken before `ClearedAsLeftover`, so a file cleared as a leftover still uses up its slot. A file that later proves to be a disk source is only used through `before` when the disk check gives `kNoDisk`, so the read-ahead result for it is simply wasted. The read-ahead probably needs the same `headerCheck` and the `rebuildZip` flag, and the encrypted-member test has to live where both it and this file can use it; `IsEncryptedMember` moves out for that.

In zip mode a member only has to be known whole. I put that decision in one `UnpackMember` step with three outcomes: ready, damaged, or full disk. In zip mode it uses the decoded answer when the index is covered and `CheckZipEntry` otherwise. In folder mode it extracts as before, and a write failure still means the disk is full. That keeps the "full disk, stop?" prompt only where a file is actually written. The `SourceFile` then carries an empty path in zip mode, and no work file is deleted. I still need to check that nothing along the `MatchSource` route reads `file.path` for a zip-mode member, since it would now be empty.

The zip reader can also read the file's last 64 KB in one read before walking the archive. That covers the central directory of most set zips, and all of a small zip. Reads outside that range must still work. This includes the local headers of a larger zip and a directory long enough to start before the tail. A file that shrinks after opening must also not break the reads.

Tests should show several things. The results must be identical with and without read-ahead results. Zip mode must leave no member file behind and must still report a damaged member as `kDamagedMember`. A full disk must still prompt only in folder mode. Unreadable loose files must still fail unless they are folders. In the reader, a zip larger than 64 KB and a zip with hundreds of long-named members must both list every member correctly.